Loading a time-zone file reads it with an ad hoc capped stream read. A read error is never checked, so partial bytes reach the parser. The CLI's input-file reader repeats the same pattern. Both should share one bounded read that reports missing, oversized and failed reads consistently.

Today TzifZone::load opens the file with an ifstream and returns nullopt before parsing only if the open fails. It sizes a buffer to kMaxFileSize + 1, reads, trims to gcount and hands whatever came back to parse. It never checks bad(), so a read that fails partway still produces a truncated buffer for the parser. An oversized file arrives as kMaxFileSize + 1 bytes, and rejecting it is left to parse, which probably checks the size but I should confirm. readInputFile in the command code has the same shape with its own error strings. I'll move this into one platform helper that takes a path, a limit and an output string and returns a status: Ok, CannotOpen, TooLarge or Failed.

A plain bool would not be enough, because the CLI needs a different message for each status. load only needs Ok versus everything else. I still need to check whether <fstream> is used anywhere else in this file before I drop it. Tests should cover a file of exactly kMaxFileSize bytes loading, one byte more giving nullopt, and a missing path giving nullopt.